The cross-platform test that compares every program's output with the Linux renderer accepts any difference below −100 dB. That is too lenient. Only the Transistor and Fold shapes depend on C library functions that may round differently on another platform. Programs that avoid those shapes should match bit for bit, and a small drift in them would go unnoticed today. Separately, the editor test only counts colours at each size. It cannot tell when a resized editor shows a stale, cropped picture because its repaints never reach the screen. Both gaps should be caught.

Today `programsPlayAsTheLinuxRenderer` renders each program through the hosted plug-in, and on Windows also through zt4-render. It measures the difference against the Linux reference with `differenceDb` and requires `hosted < -100.0` for every program. The comment says another compiler and C library may round both the curves' and the coefficients' functions differently. As I understand the product, the only last-bit differences come from the C library: the transistor curve's power and the fold's sine. The other curves and every filter are the product's own arithmetic, compiled to round the same everywhere. A blanket −100 dB therefore hides real regressions in programs that should be identical.

I'll add a helper, `playsTheCLibrarysCurves`. It walks bands 1 to 4, looks up each "Band N Shape" parameter with `parameterNamed`, and returns true if any band currently shows "Transistor" or "Fold". A missing parameter gets an `EXPECT_NE` failure that names the band, rather than silently counting as "no library curve". The bound then becomes −100 dB for those programs and negative infinity for the rest. `decibels` already prints an infinite difference as "identical", so `differenceDb` presumably returns −inf for equal signals. That means the comparison has to switch from `EXPECT_LT` to `EXPECT_LE`, because −inf < −inf is false. The Windows renderer check shares the same bound. I'll update the comment to say bit for bit, apart from the C library's last bits.

I need to check one thing: the shape parameter's text must reflect the current program at that point. `setCurrentProgram` presumably ran before rendering, so reading the shape after `render` is fine. Only band shapes matter, so a bypassed band that still has Transistor selected gets the looser bound. That is harmless.

For the editor, `editorOpensAndDraws` screenshots the window at 100 % (1120×760) and at 70 % (784×532). It only asserts more than 1000 distinct colours. A window whose repaints never reach the screen still shows the old design-size picture cropped to the smaller bounds. That picture has plenty of colours and passes. The test needs to see that the 70 % picture is the whole panel scaled down.

Comparing pixels exactly across sizes is hopeless because textures and antialiasing differ. Instead I'll shrink both pictures to the same thumbnail, 56×38, which roughly keeps the 1120:760 aspect, using `highResamplingQuality`. There I take the mean absolute difference of the RGB channels on a 0–255 scale. Textures blur away and the layout stays: a correctly scaled panel lands close to the reference, while a cropped one moves every region and should differ widely. I'll keep the first picture in `designSize` and compare each later size against it, print the value, and expect it below 10.0. That threshold is a judgement call, and I'll log the value so it can be tuned.

The tests should pin down three things. Programs without Transistor or Fold must be exactly identical to the Linux renderer, on the plug-in and, on Windows, on zt4-render. Programs with those shapes stay under −100 dB. The shrunk editor must look like the design-size panel at thumbnail scale. The thumbnail check depends on the first entry of `sizes` being the design size, which holds while 100 % comes first.